The command-line `categories` command has no end-to-end test. The suite only exercises `merge-categories`, so nothing fails if the plain list stops naming every category, drops the kind or parent of each one, or loses its order. The wanted outcome is coverage for both the JSON and the table form. On a fresh ledger, the list should put expense categories before income and should include the stock ones such as Groceries.

Today this test file covers merge-categories only. Its last test checks that same-named categories end up as parent-colon-child and counts the Fuel transactions that have no parent. The listing itself is not tested. I want a test that creates a fresh ledger with --create, asks for categories as JSON, and checks the "categories" array. The array must not be empty. Every entry must have a null parent, since a fresh ledger probably holds only top-level categories. Groceries must appear.

For ordering, I collect each entry's "kind" and assert with std::is_sorted that the list runs expense then income. This works because "expense" sorts before "income" alphabetically. It does not fix the order of names within a kind, which I would rather leave free. I also check that the first kind is expense and the last is income, so a list holding only one kind fails. That needs <algorithm>. The header comment should now say the file covers categories too. Last, I run the plain table form and check that it exits with 0 and mentions Groceries, with stderr and stdout in the failure messages.